The uninstaller pulls in the installer's file-install unit only to schedule a file for deletion or renaming at the next restart. It also keeps its own copy of the 259-character path limit. Both programs should share a single definition of "delete or rename at restart", including the WININIT.INI fallback, and a single path-length limit. That way the uninstaller no longer depends on install code, and the two cannot drift apart in how they defer work or how long a path they accept.

Today the install file unit defines DeleteFileAtRestart and RenameFileAtRestart. Each first tries platform::ScheduleDelayedMove. If that fails, each falls back to a private AddRenameEntry. That helper reads WININIT.INI's "rename" section into a block of kRenameSectionSize bytes and appends "key=value" with a double NUL terminator. It refuses when the read used kRenameSectionSize - 2 or more, which suggests the section was cut, or when the entry plus its two terminators would not fit. A delete writes "NUL=path", and a rename writes "newPath=existing". The uninstaller includes install/install_file.h to reach these functions, and it separately defines kMaxPathLength as 259.

I will move the two restart functions, the helper, the WININIT.INI names and their includes (cstring, vector, delayed_move, profile) into a records-level unit for deferred operations. Both sides will include that unit. The path limit will come from a shared log-format header, so the uninstaller's local constant goes. Its QuoteIfNeeded comment will note that the limit counts the quotes. InstallFile keeps calling RenameFileAtRestart and Fits keeps using kMaxPathLength. I still need to check that the new headers provide both, along with kRenameSectionSize. Keeping the functions in the install unit and merely exporting them would leave the uninstaller tied to install code. That dependency is what I want to remove.

Behaviour must not change. Tests should cover four things. First, a delayed move that succeeds writes nothing to WININIT.INI. Second, a failed one appends exactly "NUL=path", or "new=existing" for a rename, as the last entry. Third, a section read back truncated, or an entry that would overflow it, leaves the file untouched, and DeleteFileAtRestart then returns false. Fourth, the installer and the uninstaller accept the same path lengths.